The bench times the handovers a learner makes on the chapter road, the case road and the drill, and walks once through every window. It never touches the unit test, which is opened from the course menu, nor the evaluation sheet behind it. So the slowest moments there go unmeasured: opening the test, the first answer that loads the sheet, moving to the next question, switching units, and going to the sheet and back. The unit test should be covered like the other roads, both as repeatable handovers and as part of the once-through walk.

Today the handover table holds 21 rows and the walk holds 18 steps. A handover row says how to reach its start window, what to set before each round, the click, the window that must be showing afterwards, and the way back to the start. The walk goes from the portal through the chapter road, back to the menu, through the case road to its steps window, and then into chapter study for the drill. The App owns no unit-test windows at all, so the first job is to give it members for the unit test form (form4) and the sheet form (form3), and to include their headers.

For the handovers I need two helpers to reach a start. ToUnitTest goes to the menu and clicks form60.Command10. ToSheet goes one step further with form4.Command1. The awkward case is the first answer. Clicking an option in a fresh test is what loads the sheet, and that cost only appears on the first answer of a test. If the way back just left the form open, later rounds would time an ordinary answer. So its way back closes the test with form4.Command2 and reopens it from the menu, which makes every round a first answer again. I considered clicking a different option each round instead, but that would still measure the wrong thing.

The other rows follow the usual pattern. Next question uses cmd(1) and returns with cmd(0). Unit test to sheet uses Command1 and returns with form3.Command5. Sheet to unit test is the mirror of that. Unit test to course menu uses Command2 and comes back through Command10. Choosing a unit selects Combo1 at round % 8 with no way back, the same way answering a drill question varies its option by round. That assumes the combo holds at least eight units, which I still need to check against Form4. With these seven rows the table grows from 21 to 28.

Adding a unit-test "next question" clashes with the drill's row of the same name. Since the rows are identified by name, I am renaming the drill rows to "next drill question" and "answer a drill question" in both the handover table and the walk, so neither label is ambiguous.

In the walk, the unit test fits best between the case road and the drill. The step that used to go from the steps window straight into chapter study climbs back to the menu through form31.Command2, form16.Command8 and form10.Command1. It now stops at the menu, and its own click opens the unit test. The order within the test matters. The first answer has to come right after opening, or the sheet-loading click would not be the first. After that come next question, to the sheet, back, choose unit 3, and back to the course menu. The form60.Command2 click that entered chapter study moves into the before-action of the drill chooser step. The walk therefore grows from 18 steps to 25. The header comments describing the handover rows and EveryWindowOnce also need to mention the unit test and its sheet.

Any test over these tables should pin down a few things. Every handover must land on its expected window and its way back must restore the start, especially the reopen after the first answer. The walk must visit form4 and form3. Names must stay distinct, which the rename exists to keep true. The existing test for the whole walk probably covers arrival already, but I should confirm it runs the new steps in order.